The "tiny rate" cutoff, below which the closed-form annuity and deposit formulas lose their digits, is defined separately in several places: a local percent constant in the loan installment code, a separate yield constant in the deposit code, and an unqualified IsTinyRate check in the payment code. These copies can drift apart, so one small rate could be handled stably in one calculation and not in another. All of these calculations should share a single definition.

Today MonthlyPayment and BonusIncrease fall back to NearZeroInstallment when rate == 0.0 or IsTinyRate(r). OrdinaryInstallment also uses the unqualified IsTinyRate. The loan Installment code compares std::fabs(start.ratePercent) against its own kTinyRatePercent of 0.001, and GrossMaturityAmount compares std::fabs(yield) against kTinyYield, also 0.001. The values currently match, but they are kept the same only by hand. I will move the predicate into core/tiny_rate.h as core::IsTinyRate, delete both local constants with their comments, and have every caller include the header and call the qualified name.

Before moving it, I need to check that the shared predicate takes the absolute value. That keeps the fabs behaviour at both sites that now compare against a constant. I will only drop the separate rate == 0.0 test if core::IsTinyRate(0.0) is true, which holds if the comparison against 0.001 is strict "less than" on the absolute value. The explicit r == 0.0 early returns in the installment code serve their own purpose and stay. I also need to find the old unqualified IsTinyRate and remove it, so that two definitions do not remain. Tests should cover a rate of exactly 0, a rate just below and just above 0.001, and a small negative rate, checking that payments and maturity amounts are unchanged.